When the focus ring follows a scrolling view, the view's contents stop drawing and only the ring shows, because the view paints through an event filter that is being skipped. The widget should paint normally, with the ring on top.

Right now FocusRing::eventFilter catches the Paint event on carrier_ and calls watched->event(event) directly before drawing the ring. That call goes straight to the widget's handler and skips every other event filter installed on it. For most widgets this works. A scrolling view, though, paints its viewport from a filter, so when the carrier is a viewport its contents are never drawn.

I want to send the event through QCoreApplication::sendEvent instead, so the whole filter chain runs. That chain includes my own filter, which would intercept the same Paint again and recurse without end. So I am adding a painting_ member, set around the nested send and checked at the top of eventFilter, so the inner pass returns false and falls through. A test should put the ring on a scroll view's viewport and check that the items and the ring are both drawn and that painting returns normally.